The sign-in dialogs on Windows and Qt find the code step's page and code by picking apart the English sentence "To sign in, open … and enter the code …". If that wording ever changes, the address and code rows quietly go blank. The prompt should receive the page and the code directly.

Right now TSignIn::SignInWithCode builds one sentence from Printable(page, kServiceTextMax) and Printable(userCode, 40) and passes only that text to TSignInPrompt::ShowCode. Each GUI then has its own SplitCodeStep, which looks for the "To sign in, open " prefix and the last " and enter the code ", just to get back two strings the caller already had. The Qt version falls back to showing the raw sentence when the split fails. The Win32 version ignores the result and shows empty rows. This ties the dialogs to the exact English wording, and two parsers have to be kept in step with it.

The simplest fix is to widen the virtual ShowCode so it takes page and code next to text, and to drop both SplitCodeStep helpers. The console prompt and the test fake still use only text. The Qt dialog always shows its own lead line plus the rows, so its fallback branch goes away. Every override and call site has to change: the two dialog headers, the console prompt, the test fake, TSignIn::SignInWithCode, the screenshot tests and SignInDialogTest. The tests should check that edtAddress and lblCode show exactly the page and code that were passed in.